When a continuous test run cannot open its COM port, the operator sees only the red lamp, the low tone and the generic "Open COM : n Error" text. Nothing says why the port failed, whether permission, port in use, or no such port. The operator should be told the actual reason alongside the existing message, so the machine problem can be fixed.

Today openPortForTestRun takes a CommPortGuard and calls port.open(ScanCommNo, ScanBaudRate.c_str()), which only returns a bool. So the failure path can do no more than set the lamp to clRed, put Msg(14), the COM number and Msg(15) in pnMsg, and beep. The cause is lost at the point where the bool is returned. The window's link is moving to a Link object that reports a LinkFailure. I'll switch the parameter to a PortSession whose open returns that failure and takes the baud string directly. On failure I'll call form.showReason(failure) before the existing text. The lamp, the message text and the tone stay as they are, so the specified behaviour is unchanged and the reason is added on top.

The header declaration has to change from CommPortGuard to PortSession. The include moves from link/serial_port.h to link/link.h, and this file's own header path changes to app/continuous_test_session.h. Callers that build the guard probably need a look too. A test should check two things. First, a failed open still yields false with the red lamp and the same text. Second, showReason receives the failure the link reported.